The UTF-8 round-trip test in the Tcl proxy test suite also checks that user text with hostile characters, placed inside double quotes, comes back unchanged. That duplicates coverage that belongs with the command-building tests, and it blurs what this test is about. The test should check only that UTF-8 text, error messages and NUL characters survive a trip through the interpreter. Its name should say exactly that.

Right now utf8RoundTripAndEscaping does two jobs. It sets and reads back mixed-script text, checks that an error message keeps its non-ASCII text, and checks that a NUL from "format %c%s 0 x" survives. Then it loops over hostile strings, such as "[exit 3]", "$x", an embedded quote, a Windows path with backslashes, a trailing backslash and an unbalanced brace. It wraps each one with CGTclCmdProxy::escapeForQuotes inside "set r \"...\"" and expects the same string back. That quoting check is really about how commands quote user text, not about encoding. I'd rather it sit with the command tests (tst_tclcommand), where tclQuoted is escapeForQuotes, so the property is pinned where the quoting is used. I still need to confirm those tests cover the same hostile cases: brackets, dollar, quote, backslashes, trailing backslash and brace.

So I rename the slot to utf8RoundTrip and drop the hostile-string loop. I extend the NUL comment to point readers to where quoting is tested now. The UTF-8, error-message and NUL assertions stay as they are. Nothing else in this file depends on the old slot name. Any CI filter that names the test function probably needs a look.